Every dialog routes button and field signals through the same hand-written lambda that calls RunGuarded around a member slot. The boilerplate is noisy and easy to get wrong. Wanted: one concise, consistent way to connect a signal to a member slot with error guarding, used across all dialogs.

In TFormSelType's constructor, ButtonOk's clicked signal goes to a lambda that captures this and calls RunGuarded on another lambda that calls ButtonOkClick. The same nested-lambda pattern repeats across many dialogs: TFormInput, TFormImageSize, TFormTemple, TFormMain's outline tools and others. A small helper in the platform layer, taking sender, signal, receiver and a member-function pointer, removes that noise. It also makes it harder to connect a slot without the guard. I plan to call it ConnectGuarded and put it in a guarded_connect header, included here.

I convert only the zero-argument slots whose signal arguments are ignored. The ComboBoxSubType connection here is also argument-less but spans two lines, and I leave it as it is for now. It could be converted later. Lambdas that forward arguments, such as the ProgressChange or NavigateError connections, stay as lambdas. So do plain reject() calls, which need no guarding. The helper must discard signal parameters, for example textChanged's string or clicked's bool. It must also keep the receiver as the connection context, so the slot is not called after the dialog is gone. A test should check that an exception thrown in the slot is handled exactly as RunGuarded handles it now.